The asset builder can write the archive and a band report, but it cannot give us the production's icon as a file. Packaging (a desktop entry, an installed copy alongside the archive) needs a 128 × 128 PNG icon, and today there is no way to get one short of drawing it by hand. I want the builder to write that icon to a path I name on the command line. This should work on its own, with no other output asked for, and also alongside the archive or the band report in the same run. A failed write should be reported as an error.

Today Parse accepts --out and --band-report and refuses to run when neither is given, with the message "nothing to do: give --out DIR or --band-report". Run assumes one of those two is set and goes straight into building members. There is no option that produces the icon. I take the drawing itself to already exist as assets::DrawIcon in the Pictures part of the builder, returning PNG bytes for a given size, though I should check its signature before calling it with 128.

I plan to add a --icon FILE option that stores a path in Options. The refusal condition has to count it, or an icon-only invocation would be rejected, and the message should name the new option too. In Run I handle the icon first: draw at 128, write the bytes through a binary ofstream, and throw a runtime_error naming the path if the flush fails. That way a bad path surfaces through the same error reporting as other failures instead of silently producing nothing. If neither --out nor --band-report is set, Run returns 0 right there. Otherwise it falls through so all requested outputs are made in one run. Returning early matters because the later code probably builds the music and scripts whenever it gets going, which is wasted work for an icon-only call. I considered putting the icon into the archive instead, but packaging wants a plain file, and a separate path keeps the archive's contents unchanged.

A test should check three things. Running with only --icon writes a valid PNG with a 128 × 128 header and exits with 0. Running with no options at all still gives the "nothing to do" error. Pointing --icon at an unwritable path gives the "cannot write" error.